The develop tool and the profile tool each parse `--set KEY=VALUE` with their own copy of the same split-and-validate code. Any fix or rule change has to be made twice and the copies can drift apart. Both tools should share a single parser that behaves the same way.

Today the `--set` branch in `parse_options` looks for the first '=' with strchr. It rejects the value if there is no '=' or the '=' comes first, which means an empty key. On rejection it prints "--set takes KEY=VALUE, not …" prefixed with the program name and returns 2. Otherwise it appends the (key, value) pair to `opts->settings`. The profile tool carries an identical block. I'm moving that logic into a shared helper in tools/common, `tools::add_setting_assignment(program, text, settings)`. It returns false on bad input, and each call site collapses to one line that returns 2 on failure.

The helper must keep the current behaviour exactly. That means splitting on the first '=' so that values containing '=' survive, allowing an empty value, rejecting an empty key, and printing the same message under argv[0]. The missing-value case still returns 2 at the caller. A test should pin down several things: "a=b=c" gives the key "a" and the value "b=c"; "a=" is accepted; "=x" and "abc" are rejected; and a rejection returns false and leaves `settings` untouched.